The session-layer tests repeat the same small helpers in several files: an accept callback that stores the accepted session, a state lookup, a socket-directory fixture, and raw-socket read and write code. The goal is to have one shared copy of each, so the tests stay consistent and are easier to maintain.

Today SessionPair has a private static on_accept that casts its data to SessionPair* and stores the accepted session in its accepted member. The other tests do the same thing with inline lambdas that write through a gcl_session**. State_of, SocketDir and the RawClient socketpair setup are also copied across files. Since the shared test header is getting a keep_accepted callback that writes through a gcl_session** passed as data, SessionPair can use it too, passing &accepted instead of this. With that, on_accept and its private section can go.

The only thing to check is that accepted is a gcl_session* member, so &accepted has the type keep_accepted expects. The deleted copy constructor and assignment keep that pointer stable. The provider-accepts-client behaviour does not change, so the existing session tests are enough to confirm that accepted still gets set once the client connects.